The skeleton builtins look up the calling instance's skeleton state on every call, and each lookup goes through an out-of-line sprite-table query plus a sprite-kind check, even when the instance already holds a state. These builtins run many times per frame, so the lookup should cost next to nothing once a state exists. The existing rule must hold: if the sprite in the instance's slot stops being skeletal (a bitmap is assigned over it, or it is deleted), the builtins answer as if there were no state and leave any map passed to them untouched.

Today the sprite table's state (the sprite pointers, their owned names and the name map) is a struct in this file's anonymous namespace, reachable only through functions defined here. Sprite_Data checks the index against the vector's size and returns the slot. CInstance::GetSkeletonInstance calls Sprite_Data, rejects anything whose kind is not SPRITE_SKELETON, and makes the state lazily. The skeleton builtins' StateOf sends every call through GetSkeletonInstance, so each call pays for a cross-file call into the table and the kind test, even when self->skeleton is already set.

The cost comes from where the table lives. No caller outside this file can read a slot without a function call, so the compiler cannot fold the bound check and the kind test into the builtin. I plan to make the state a named global, g_SpriteTableState, with its type declared in a SpriteTable.h header, next to small inline accessors: one that returns the slot or null, and one that also requires the sprite to be skeletal. Sprite_Data then becomes a thin wrapper over the plain accessor, so the bound check has one definition. The KILN_STATE_TYPE registration has to move outside the anonymous namespace along with the struct. The helpers (NameMap, AppendSlot, FillSlot, Settle, DeleteAll, InTable) stay file-local, so the accessors expose only reads, though the global itself can now be written by any file that declares it. The rest of the file is a mechanical rename from s_state to the global.

Caching the state on the instance and trusting it without any check would be cheaper still, but it would break the rule: Sprite_Assign can turn a skeletal slot into a bitmap in place, keeping the same pointer with a new kind, and Sprite_Delete can null the slot. Both leave self->skeleton pointing at a state for a sprite that is no longer skeletal. So the fast path in StateOf returns the existing state only if the slot is still skeletal, and returns null otherwise. It does not free or reset the state, because it never owned that decision. When no state exists yet, it falls back to GetSkeletonInstance. I'll mark StateOf always_inline so the whole check lands in each builtin.

GetSkeletonInstance should use the skeletal accessor too, so both paths apply the same test. The edge cases are a negative or out-of-range sprite_index (the accessor's bound check handles these), a deleted slot (null), and a bitmap assigned over the slot (non-null but the wrong kind). I also need to include the new header wherever these accessors are used: the instance code and the skeleton builtins.

I don't yet know whether a slot turned skeletal again, with a different skeleton, should reuse the old state. The fast path would reuse it, and that probably needs a look separately. I won't widen this change to cover it.

The test should create a skeletal sprite, point the instance at it, and exercise a builtin until self->skeleton exists and reads sensibly (the animation name, and a bone state written into a map). Then, once with a bitmap assigned into the slot and once with the sprite deleted, it should check that the animation query returns an empty string, that the bone-state query reports failure, and that the map's contents are unchanged. This pins the exact case the fast path could get wrong: a state that already exists for a slot that is no longer skeletal.